When the board loses power partway through an award save or update, the program keeps sending it commands that go unanswered. It should stop talking to a board that no longer responds, and the fault-matrix test should enforce this so the retry storm cannot come back unnoticed.

The AwardFaultMatrix parameterised test already checks three things for every fault row. It checks that there is no false success. Through rig.WriteAfterFailure() it checks that no write happens after a failure. For saves, which are rows where row.bUpdate is false, it checks that the flash contents are unchanged. What it does not check is how many exchanges go unanswered once the board is gone. With EFault::PowerCut, the program probably keeps issuing commands, or retrying, against a dead board. None of the current assertions would notice that, because unanswered requests are not writes.

For the PowerCut row only, I will walk the board's log from index 0 to Log().Count() and count every entry whose bySucceeded is false. I will require that count to be at most 2. That bound allows the request that hits the cut plus one more, for example a status probe, and nothing beyond. I am keeping the check inside the PowerCut case because other faults may legitimately produce several failed exchanges. The program side will probably also need to change so it gives up after the first unanswered exchange instead of pressing on.